Compiling program text still holds the whole program's instruction list in memory and only then encodes it. The encoder first walks everything to size the output and then walks it again to write it, so peak memory is the full instruction list plus the full output bytes. Callers that compile many programs also get a fresh output vector every time. I want the text route to encode as it goes, so that only the output grows with the program. I also want an entry point that writes into a buffer the caller supplies and can reuse. The bytes must stay identical to the tree route.

Today `compile_program_text` builds a `LoweringSink` whose `ProgramLowering` is sized for about `source.size() / 6` instructions. Each top-level definition is lowered as the parser reads it, and its tree is dropped. The instructions themselves pile up into one `CompiledProgram`, though, and `encode_outcome` hands that to `core::encode_program` only after parsing ends. The trees no longer cost memory, but the instruction list does. It is then fully alive alongside the encoded bytes, and each call allocates a new output vector. The memory problem is not in the parser. It comes from keeping every instruction until the end.

I want the lowering to hand code to an encoder as soon as it is self-contained. That means at the end of the modules and after each top-level definition, when every jump points inside the held code. After the hand-off the lowering drops those instructions. `ProgramLowering` gets a constructor that takes a `core::ProgramEncoder`, plus a `hand_over_code` step called from `add_modules` and `add_definition`. It also gets `finish_streamed`, which returns only `ProgramMetadata`, and `encoder.finish(metadata)` completes the container. One alternative is to encode each instruction separately with `encode_instruction` and concatenate the results. That would allocate per instruction, and it would still leave the instruction count and the final max_depth values unsolved. A streaming encoder that writes into the caller's output vector handles both.

The awkward case is max_depth. A call's or FuncDef's final depth is known only in `finish`, after every function is seen. Anything already encoded was written with the default value. So the lowering records where each depth site's bytes end, since max_depth is the last four bytes, along with the name it carries, and patches those bytes once the depths are final. The source map also has to be recorded before the code is dropped, and positions are offset by `st_.first`. A bare module with no top-level definitions is never handed over during parsing, so the sink's `finish` still lowers it from the parse result. Error order must not change. A parse failure anywhere beats an earlier lowering error, a lowering error gets `kLoweringErrorPrefix`, and an encoder finish failure gets `kSerializationErrorPrefix`. Since bytes are written before parsing finishes, a failed compile leaves partial junk in the buffer. The header should say that `out` holds nothing of use on failure.

For the buffer, I reserve a guess up front so it rarely has to move. The guess is the source size times four, but the source size counted is capped so that the reserve stays at or under 64 MiB. A huge source that fails early then cannot reserve something absurd. I reserve only when the existing capacity is smaller. I clear the vector first so that reserving does not copy old content, and then advise huge pages on the new block. `compile_program_text` becomes a thin wrapper that passes a local vector to the new into-buffer function.

`compile_program_tree` stays on the plain route: parse everything, lower into one list, then `encode_outcome`. Its comment and `encode_outcome`'s comment need rewording so that they refer only to that route. The lowering header needs to document the encoder mode, and the encode file needs the streaming encoder with its count patched in at `finish`.

Tests should check that the text route and the tree route produce byte-identical output over a varied corpus. That corpus needs calls and FuncDefs whose max_depth differs from the default, bare modules, programs with source-map spans, and large inputs. Tests should also compile into one buffer repeatedly, starting with stale content, and check that each result is the same. The parse-versus-lowering error precedence and the serialization prefix need checks as well. The fuzz target comparing the two routes should cover the rest.